The lab machine used in tests has no registry. It also cannot restart, and its tick count never goes back to zero. Because of this, an update that waits for a restart cannot be recorded in the registry or tested across starts. The lab needs keys under HKEY_LOCAL_MACHINE that survive a restart, a way to restart the machine, and an uptime that counts from each start.

Today Machine::Impl keeps only a virtual clock, starting at CLOCK_START, which Sleep advances and GetTickCount64 reads directly. Nothing marks when the machine started, and nothing holds registry state. The pending-update feature needs to write a record on one start and read it back on the next, so the lab must hold that state itself. Reset should empty it, and Restart should leave it in place. I'm adding a bootAt reading so that Uptime can be clock minus bootAt. A registry map keyed by upper-case path gives case-insensitive lookup, a map from handles to paths covers open keys, and a handle counter starts at a new REGISTRY_HANDLE_BASE, placed apart from HANDLE_BASE so that registry handles never collide with device handles.

Beyond the state, the API shims have to route the Reg* calls and GetSystemTimeAsFileTime to the machine. Restart has to reset controllers and leave the registry alone. OpenRegistryKeyCount lets tests catch leaked handles. The tests should pin down that a record made at a cancelled restart survives Close and Start, blocks a rerun, and is gone once the new firmware runs.